Saving a file through the durable-replace routine can report failure after the new contents are already in place. Once the rename has happened, a failure to open or flush the containing folder is returned as an error. The user is then told the save did not happen and assumes the old file is still there, when it has in fact been replaced. The outcome should reflect what is on disk: once the new file is in place, the save counts as done. Separately, the way this routine resolves a chain of symbolic links to its final path should be usable outside this file, not kept private to it.

Today replaceFileDurably first resolves the target through followLinks, a helper in the anonymous namespace. That helper follows up to 40 hops of symlinks, resolving relative targets against the link's folder. It sets ENAMETOOLONG or ELOOP when it gives up, and it returns true with the final path even when nothing exists there yet. The routine then writes a temporary file and renames it over the target. Last, it opens the folder and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL, it returns failure with that errno.

The problem is that last step. By the time the folder is opened, the rename has already happened, and the target now holds the new contents. Reporting failure at that point is wrong in a way that matters. A caller shows "not written", and the user believes the previous file survived when it did not. A folder that cannot be synced only weakens the guarantee across a power cut. It does not undo the replacement. So I want the folder sync to be best effort. I'll move it into a small syncFolder helper that opens the folder with O_DIRECTORY, fsyncs it, closes it, and swallows every outcome, and the routine will return ok after the rename. The helper's comment and the call site will say why the result is dropped. Returning a distinct "written but maybe not durable" result would be another option, but every caller would then have to handle a third state that it can only treat as success anyway.

The link-following logic is also wanted elsewhere. Other code that touches the same files probably needs to agree with the writer on where a chain of links ends. I'll take it out of the anonymous namespace and give it a clearer public name, followLinkChain, with the same body and behaviour. It will need a declaration in the matching header, and any new callers still need a look to confirm they expect "true with a path that may not exist" for a dangling chain. The only call here is the one in replaceFileDurably.

Edge cases stay as they were for link resolution. These include an empty path (rejected before following, with ENOENT), an overlong readlink result, and a loop longer than 40 hops. For the folder sync, the EINVAL special case disappears along with the rest of the error handling, which is fine because nothing is reported now.

Tests should pin down a few things. Replacing through a relative link, an absolute link and a dangling link must write to the final target. A self-referencing link must come back as an error carrying ELOOP. On the new side, a successful replace must return ok with the new contents present. Forcing the folder fsync to fail is awkward, so that path is probably covered by reasoning and review rather than by a test.